When auto-save is on, a captured picture goes to whatever folder is stored in the capture settings. If that folder is empty, relative, contains control characters, or is otherwise damaged, the picture ends up somewhere nobody looks, or the failure is reported only as a bare error code. A missing folder is created silently. The wanted behaviour: an unusable folder takes no picture, and the status line explains the reason in words. A missing folder is created only after the user agrees. Video recording should behave the same way.

Today `writePicture`, in the auto-save branch, copies `capture.savePath` into `folder` and calls `QDir().mkpath` on it whenever it is non-empty. An empty path passes straight through. A relative path resolves against the working directory. A path whose parent is a file fails later, inside the write, and shows up only as "图片未保存, 错误码:%1". None of this tells the user what is wrong with the folder, and creating directories without asking can scatter folders in odd places. Recording in `startRecording` has the same copy-and-mkpath pattern.

I want a single folder check that both paths share. It should say whether the folder is ready, give the prepared folder, or give a readable refusal. It should also ask before making a missing folder. I'll call `savefolder::prepare(this, savePath)` from a new `SaveFolderPrompt.h`. For pictures, `writePicture` gains a `QString* refusal` out-parameter and a new `PictureOutcome::Refused`. `cameraSavePic` then shows "图片未保存: %1" with that refusal, which keeps it apart from the error-code message used for real write failures. Recording shows "无法开始录像: %1" through `showStatusNotice` and returns. I could fold the refusal into `result`, but an integer cannot carry the reason, so a separate outcome is cleaner.

Because `prepare` may open a question dialog, other pictures can advance the name index while it is open. After a successful prepare I re-read `settingsStore()->captureSettings()` so that `nameRuleIndex` is current, the same way the folder-dialog branch of recording already re-reads `recordSettings()`. The recording branch needs the same re-read after prepare.

Tests need attention. Existing config tests that stored "/pictures/here" or "/videos" should probably switch to real folders under the test's temporary directory, in case saving now validates the path. The camera window test where the folder sits under a file should now expect the "不是文件夹" refusal instead of `VEXO_SDK_FAILED`. A data-driven test should pin down each unusable case: a NUL byte, an empty path, a relative path, and agreeing versus declining to create a missing folder. For each it should check the exact status text and that no file was written.